API requests follow redirects, and today every Set-Cookie on the final answer is taken in as our session or device cookie, wherever that answer came from. A redirect to another origin can therefore set or clear velto_session and velto_device and rewrite session.json. The service alone should decide what the session holds. Redirects should still be followed and their bodies returned as before, but cookies should count only when the answer, after all redirects, comes from the service's own origin. That includes a chain that goes out through another origin and then comes back.

Right now api_request_at installs an on_head callback that gets the status and the header list and passes the headers straight to capture_set_cookies. Nothing tells that function which URL the head belongs to. The client follows redirects, so the head it reports may come from a host the request was never aimed at. The existing /api/redirect route stays on the same server, so today's tests never notice this.

The head needs to carry its final URL, and capture_set_cookies needs to compare that URL's origin with the service base URL. I'll pass the whole HttpResponse head and the base string into it, so every caller goes through the same check. I could filter inside the on_head lambda in api_request instead, but then any other command that takes in cookies would have to remember to do the same. Keeping the check in the one capture function makes it hard to skip. I'll also move the shared reply shaping into service_reply. The notify proxy will then use it too, never reading Set-Cookie and sending no Cookie header.

The origin comparison has edge cases. Scheme and host should compare case-insensitively, and a default port written out (443 for https) should match when it's left implicit. A different port, a different scheme, a host that only has ours as a prefix, an IP literal, or an empty URL must all be rejected. What matters is only the end of the chain. Going out to another origin and coming back to /api/set-session should still take in the service's cookie. Any Set-Cookie the other origin sent along the way gets no say.

For this test file I need two new routes on the service server. One is /api/redirect-to, which redirects to its to parameter. The other is /api/set-session, which sets velto_session=own. I'll also start a second LoopbackServer on another port to act as a foreign origin. Its /landing sets stolen cookies and returns JSON. Its /back sets a stolen device cookie and redirects home. I'll set its keep-alive max count to 1 so that stopping it doesn't wait on a pooled connection.

The test should pin down several things. Following the redirect to /landing still returns its JSON, but the cookies stay at the device-only state from the failed login. The session file stays byte-for-byte the same. The other origin gets exactly one request, and it carries no Cookie header. I'm not sure the client strips that header on cross-origin redirects, so this needs a look. Both the direct route home and the route by way of /back must end with session "own", device "dev9", and the matching file contents.